On the flashing station, every board has to be started by hand: the operator plugs in a device and then clicks Start or presses a button for each panel. On a busy bench this is slow, and it is easy to miss a board. Panels are also tied to serial port names that the kernel hands out, so a board replugged into the same USB socket can show up under another name. The layout is fixed at two columns, which wastes a wide bench screen. The station should start a panel by itself when a board is plugged in, once per plug-in, and this should be something the operator can turn on or off. A panel should be able to follow a physical USB socket. The panels should fill the window's width. There should be keyboard shortcuts to start all panels and to cancel one.

At present StationWindow only starts jobs when asked: startPanel runs from a panel's startRequested, or everything starts through startAll. systemPorts returns the lister's list or listSerialPorts, and nothing watches for ports appearing. relayout places panels with a constant two columns. The window has no resize handling and no key handling, and it opens at 900 pixels wide.

For start on plug-in, I want a periodic look at the ports rather than a device-notification hook. A QTimer (m_plugTimer) firing every 500 ms calls lookAtPorts. That look refreshes the panels' port lists and starts ready panels whose device has settled. The per-panel bookkeeping of "seen, settling, started, must go away first" goes into a separate PlugStarter class, keyed by panel number, so the window only feeds it facts. When a panel's jobFinished fires, PlugStarter hears jobEnded, so the same device has to be unplugged before the panel starts again. When a panel is removed, it is told to forget that number. Settling needs a clock. I use QElapsedTimer by default and let tests inject one through setPlugClock, so timing can be tested without real sleeps. The timer is exposed through plugTimer() so tests can drive it. An m_looking flag probably guards against a look starting again while one is already running, since a start can raise dialogs. A checkbox (startOnPlugSwitch) toggles setStartOnPlug, and a label on each panel shows its plug state.

For socket-stable ports, on Linux I add the entries from /dev/serial/by-path whose targets are among the listed ports. A panel bound to such a path then follows the board in that socket, whatever tty number the kernel gives it. I make usbSocketPorts a static function that takes the folder, so a test can point it at a temporary directory of symlinks. Links whose device is not among the ports have to be skipped.

The column count becomes m_columns. resizeEvent recomputes it from the width divided by a per-panel width, bounded to at least one and to a maximum. It re-adds the widgets only when the count changes, and relayout sets the column stretches. The panels themselves have to become more compact for this to pay off, and the default width grows. The keys are F5 for start all, and Esc on the focused panel, which asks first and then cancels that panel's job. Tests should check that a newly seen port starts a panel exactly once and not again until the device goes away, that removal clears the state, that the by-path mapping is correct, that the column count follows the width, and that the keys behave as described.